On the flight screen, the ranking, airfoil chart, aircraft chart, flight-data charts and replay are not connected. The menu entries and the F-key shortcuts only pop up a "not available yet" message. When a flight ends, the result, flight log, ranking place and filing are never processed; the screen just goes straight to the after-flight menu. These screens should open from the menu and the keys, and the post-flight work should run when a flight ends, so the flight screen does everything a player expects of it again.

Right now the key commands for Ranking, AirfoilChart, AircraftChart, FlightData and Replay all call ShowNotAvailable. That function shows kNotAvailableMessage in a MsgBox. RunPostFlight only fills kMenuAfterFlight and turns on Timer3, so nothing about the flight is ever kept. The records screens exist elsewhere in the project but the flight frame never hooks into them. I'll give the frame Command9/4/7/5/6 handlers and point the keys and menu at those. Then ShowNotAvailable and the message constant can go.

The post-flight work moves into a Timer1_Timer. The end of the flight turns Timer1 on, and the tick handles result, log, ranking place and filing, then turns itself off. The after-flight menu comes after that. I'm using a timer instead of a direct call so the end-of-flight frame finishes drawing first. That matches the split the frame already uses with Timer3.

The records side needs setup and teardown. I'll add LoadRecordsScreens, called from Form_Load after the load notices. It resets PostFlight and sets up the result sheet, the flight-data host and the log-picker links. I'll add UnloadRecordsScreens, called in Form_Unload before the ranking file is written. Picture6 turns into a reference to a NameEntryPanel's Picture6.

Some edge cases need care. Flight data and replay can open while the plane is still airborne, so ResumeFlightInAir has to restart the flight afterwards. Closing the ranking window has to clear FormActiveFlags[12], which keeps the menu shut while it is open.

For the tests, the menu test should check that choosing entry 1 shows ResultSheet without any message box. It should also check that unloading the sheet sets the flag back to 0. The flight test should check that Timer1 is on when the plane reaches the water. After one tick Timer1 should be off, and the 11-item after-flight menu should follow.